The command-line rejection tests pass a made-up port name that looks like a Unix device path, "/dev/null-port". It reads as if it points at something under /dev. It also gives these checks a Unix flavour they don't need. The tests should use a placeholder that is plainly not a real port on any platform, so their intent is obvious.

The data function builds a base argument list with "--port", "/dev/null-port", "--node", "1". It then adds bad combinations and expects the error to mention a fragment: "cannot be given together", "--store", "--groups", "needs --node", "needs a file name". The "no node" row repeats the same port string by hand. The port value only has to be a non-empty argument so the parser gets past the "needs --port" check. These cases are about rejecting the options, so the run probably stops before any port is opened. Still, a /dev path makes a reader wonder whether a device is involved, and it means nothing on Windows.

I'll switch to "no-such-port" in both places: the shared base and the "no node" row. That keeps the rows consistent, and the name states that nothing real is meant. The "no port" row has no --port at all, so it stays as it is. The expected fragments don't depend on the port name, so every row should still pin the same messages. I should still check that no expected text quotes the old path.